Operator names that show nothing on screen, such as a zero-width space or a lone no-break space, are stored with no visible name, both when an operator is added and when one is renamed. Such operators cannot be told apart. They should be stored under a readable placeholder name, numbered when another operator already holds it, and the audit trail should record that stored name.

Today addThisOperator stores whatever Operator::normalisedName makes of the given name, and renameOperator does the same with the new name. When normalisation leaves nothing, the operator gets an empty name. A second invisible name then probably collides on the unique name_key. The trail line quotes the raw input, so it shows nothing either. I am declaring a helper on ModelPrivate, visibleOperatorName, so both writers share one rule. It keeps the normalised name when it shows something. Otherwise it tries Operator::numberedName with rising numbers until the name's key is held by no operator other than aOwnId. That exception lets a rename, or an update of an operator to another invisible name, keep its own placeholder without moving on to a higher number.

The helper reads the taken keys before the write's transaction starts, because the trail text needs the stored name up front. If another desk takes the same name in the meantime, the unique key refuses the write, which is acceptable. The trail should show the stored name only when the given one showed nothing. Whether updateOperator goes through the same path still needs a look. The test should add two invisible names and then rename a visible operator to one. It should check the stored names and keys, that they are numbered in turn, and the trail wording.